The upload benchmark measures the serial link only through the command line's blocking waits, or with bare system calls for comparison. The main window doesn't wait that way: its port waits in a local event loop so that windows keep painting. Nobody knows what those waits cost per exchange, or how much CPU they burn while the emulator holds back each answer. The benchmark should also report the no-delay per-exchange time and the delayed-answer CPU share for the window's style of waiting. Then the two styles can be compared side by side.

Right now `bestUpload` takes a `Side` that is either `Program` or `Bare`. For `Program` it builds a `platform::QtSerialPort` with default construction, wraps it in `device::SerialLink` and a `LinkSession`, and uploads through that. For `Bare` it uses `bareUploader` on a raw file descriptor. `main` then prints three results. Case (a) is the no-delay per-exchange time next to the bare figure. Case (b) is the 9600-baud wire-limit ratio. Case (c) is one run with a 20 ms answer delay, reporting wall time and this process's CPU share. All of these use the blocking wait style. The window's waits, which spin a local event loop so the interface keeps repainting, never get measured.

The port can already be built with a `platform::WaitStyle` of `Blocking` or `KeepWindowsPainting`. So the cleanest move is a third enumerator, `Window`, whose only difference is the wait style handed to `QtSerialPort`. Everything after that, from the session to the uploader and timing, is the same path as `Program`. So I change the branch from `side == Side::Program` to `side != Side::Bare`, so that both link-based sides open a session. The alternative would be a separate bool parameter for wait style. But that would allow the meaningless pairing of `Bare` with a wait style, so folding it into `Side` keeps the choices honest. I also add a comment on the enum saying what each side means.

For the printing, case (a) gets one more run of 20 with `Side::Window`. The failure check must include it, so a failed open still returns 1. The line then reports program, window and bare per-exchange times. Case (c) becomes a loop over `Program` and `Window` with the same 20 ms delay and one run each. Each line is labelled "blocking waits" or "the window's waits". The CPU share is the interesting number here: a local event loop could wake often and burn CPU where the blocking wait sleeps, and this should show it. Case (b) stays program versus bare. The wire limit dominates there, and adding the window side would mostly add run time.

One edge case is the event loop itself. Running `KeepWindowsPainting` waits with no windows open probably works in this benchmark binary, since it already runs Qt objects. It still needs a look that the style doesn't assume a `QApplication` when only a core application exists. Another is that the window's waits may fire on timers, not only on ready-read. If so, the no-delay figure could show a per-exchange floor, which is exactly what the benchmark should expose rather than hide.

There is nothing to pin in a unit test; this is a measuring tool. What matters is that every `Side` value opens correctly and returns a run. A failure on any side must still end `main` with 1. And the printed figures must divide by `kAnswers` the same way for every side, so they stay comparable.